The capture ring between a card input and the record encoder holds only a fixed, small number of frames whatever the video mode. If the encoder stalls briefly, the ring fills and frames are dropped without a word in the log. A preview that stops drawing for a while must also not cost the recording any frames. The ring should hold about a second of frames for the current mode, capped by a reasonable memory budget and kept above a sensible minimum. Frames should come out in order, and a dropped frame should be logged.

Today `ssDeckLinkInput` builds its `ssSEBuffer` with a compile-time `kSlotCount` of 12 and a `Frames_` array of that size. When `AcquireWrite` fails in `VideoInputFrameArrived`, the frame is dropped and nothing is logged. At 25 or 60 fps, twelve slots is well under a second. That is too little slack for an encoder that pauses briefly, and a silent drop is hard to diagnose afterwards.

I'll size the ring from the mode in `Open`, once width, height and frame rate are known. A pure static `SlotCountFor(width, height, frameRate)` takes the ceiling of the frame rate, limits it to `kMaxRingBytes` divided by the 2-bytes-per-pixel UYVY picture size, and clamps the result between `kMinSlotCount` and `kMaxSlotCount`. `Frames_` becomes a fixed array of `kMaxSlotCount + 1`, so nothing is allocated per mode beyond the pixel buffers. Only the first `SlotCount_` entries are registered as slots. The extra entry is registered as the spare through `RegisterSpare`, which the buffer's follower mechanism needs so that a preview never holds the writer up. A follower, or the exact buffer semantics, is probably covered by the ssSEBuffer tests. The allocation loop therefore has to run to `<= SlotCount_`. Allocation failure handling inside the loop stays as it is.

I prefer this to simply raising the constant. At 4K a one-second ring would cost far too much memory, while SD modes can afford a full second. The cap also handles 1080p59.94: 128 MiB divided by about 4 MB per picture gives 32 slots. For 4K at 25 fps the budget gives fewer than the minimum, so the clamp pushes it back to `kMinSlotCount`. That exceeds the byte budget, but a floor on depth matters more. A non-positive frame rate falls back to the minimum.

The full-ring path should log "Capture queue full: frame dropped" through `ssMessage(2, …)`. Existing tests that iterate over `kSlotCount` must switch to `FrameBuffer_->GetSlotCount()`, because that constant no longer exists.

The test should pin `SlotCountFor` for several modes: 1080p25 gives 25, 720p59.94 gives 60, 1080p59.94 gives 32, NTSC gives 30, and 4K25 gives the minimum. It should then open a 1080p25 input and check 25 slots. It writes barcoded frames until one more than the writer can place arrives, since the writer may fill all but the slot reader 0 last took. It expects the "Capture queue full" message, reads back exactly `room` frames with barcodes 0..room-1 in order, and confirms the next read finds nothing.